Several source files, this SRV-lookup one included, do not follow the project's formatting rules. Lines run past the column limit, and single-line loop bodies share a line with their loop header. In other files, include lists are out of order. The code should be reformatted to match the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, the record picker in SrvLookup::pick has a for loop with its body on the same line as the header. It also has a std::stable_sort call whose lambda pushes the line well past the column width. The Resolver struct's brace-initialized __res_state member is written as a one-line empty initializer. The formatter wants each of these laid out differently. The loop body goes onto its own line. The sort arguments wrap so that the lambda sits on a continuation line aligned under the opening parenthesis. The empty brace initializer is expanded onto separate lines, which is how the tool treats a member declaration followed by braces.

I am applying the formatter's output as is rather than hand-tuning it. That keeps the files stable under repeated runs. Every edit here is whitespace or line breaks only. The weight-based choice, with zero-weight records sorted first, the total+1 bound on the random roll, and the lowest-priority grouping all stay exactly as they are. No new test is needed. The existing SRV selection tests should pass unchanged, and the format check should now report this file as clean.